When a KML document inside a KMZ archive links to other documents in the same archive, every link is opened by reopening the whole archive from scratch and reading its central directory again. With many links or a large directory this becomes very slow. Opening linked entries should read the archive's directory a bounded number of times, no matter how many links there are. Linked documents must still be read independently of the main entry, which may be read on another thread. If the archive cannot be reopened, the error should say why.

Today `KmzEntrySource` keeps a spare descriptor of the archive, `m_reopenable`, made by `ReopenDescriptor` through `/proc/self/fd`. `openEntry` opens the archive again for each requested name, probably through the public constructor that takes an `entryName`, and that means a full `zip_fdopen`. Every call pays for a fresh parse of the central directory. A document with hundreds of network links therefore reads the directory hundreds of times. When `ReopenDescriptor` fails it just returns -1, so the caller can't say why.

My plan is to make the second opening once, lazily, on the first `openEntry` call, and keep it in a mutable `std::shared_ptr<zip>` (`m_linkedArchive`). `OpenArchive` will return a `shared_ptr` with `zip_discard` as its deleter. Each linked entry will be built by a new private constructor that takes that shared archive. The shared pointer keeps the archive alive for as long as any entry made from it still exists, even after the parent is destroyed. The main entry keeps its own archive, so the thread reading it never shares a `zip_t` with the linked ones. The linked entries do share one `zip_t`, and libzip isn't safe to use from several threads on one archive. So I'll state in the header comment that they must be read on the thread that opened them. The public by-name constructor goes away, since only `openEntry` needs it.

`ReopenDescriptor` will capture `errno` right away and report the failure through an out parameter. I'll keep that text in `m_reopenFailure`, so later calls can report the same reason without retrying. The code that reads one entry (the `zip_file`, the remaining count, the damaged-entry error text) moves out into a separate `EntryReader` class in its own header. That way both constructors share it, and `m_entry`, `m_remaining`, `openEntryData` and `throwReadFailure` leave this class. `OpenArchive` no longer needs `alsoClose`, but whoever owns the spare descriptor still has to close it when the source is destroyed. I'll check that carefully.

Tests should cover these cases:
- A document with many linked entries opens the archive only one extra time.
- A linked entry can still be read after the parent source is destroyed.
- A linked entry can open further entries of its own.
- A missing entry name still raises `InputFailure`.
- When reopening fails, the recorded reason is reported on every later call.